Today any option the program does not know is flagged as possibly the window system's and handed on to the application object. So a typo such as --version, or a malformed -platform=offscreen, is only caught late, possibly after a display is needed. Qt options can also be mixed with batch commands that never open a window. Only Qt's documented window-system options, in the forms Qt accepts, should pass, and only when the program opens its window. Everything else should fail at once with a clear message.

Right now parseCommandLine fails with "unknown option '…'" for any dash-prefixed argument it does not recognise, and also sets unknownOption on the result. The comment in the existing test says such an option "may be the window system's, which the application takes". So the caller probably treats that flag as "give it to Qt" rather than as a real error. The cause is that the parser has no idea which options Qt owns, so it cannot tell a Qt option from a mistake.

I'll give the parser a table of Qt's documented options: platform, platformpluginpath, platformtheme, plugin, display, geometry, the qwindow* ones, session, style, stylesheet, reverse and widgetcount. Each entry says whether the option takes a value and whether "=VALUE" is accepted, which is only for style and stylesheet. A name matches after stripping one or two leading dashes, as Qt reads them. A match sets windowSystemOptions in place of unknownOption, and every other unknown option becomes a plain error.

A Qt option's value is taken as the next argument even if it starts with a dash, because Qt does the same. That differs from our own DIR/FILE rule, and the -qwindowtitle row should pin it down: "--pool" becomes the title, so no pool is set. A missing value gives "-platform needs a value". The test should also show that "---platform", "-platform=offscreen" and "-reverse=yes" are rejected. Because batch commands run without a window, combining them with Qt options fails with "--outlook runs without a window: leave out the window system's options", using the command's option name. Whatever code reads unknownOption today still needs a look, so it can use windowSystemOptions instead.